Rendering a MIDI file to WAV offline does not play it the way the organ plays a file when the organist presses Play. It cannot be rendered at another tempo, it cannot also record the take, and it always adds a fixed two seconds at the end, which cuts long reverbs short and leaves dead air after dry ones. Write failures go unreported. A render should sound exactly like playing the file on the organ, honour `--tempo` and `--record`, end a little after the sound truly dies away, and fail loudly if the WAV cannot be written.

Today RenderOffline takes the MIDI and WAV paths as arguments and builds its own fluid_player. A playback callback turns each FluidSynth event back into a short message and hands it to the console with source 0xFFFF plus the channel, then calls HandlePending. Audio goes out through fluid_file_renderer, set up via settings: audio.file.name, type "wav", sample timing and a period size of 64. The log gets a clock lambda based on frames rendered, and after the player stops, a fixed two seconds of tail is rendered.

The trouble is that this is a second, private file player. It has none of the behaviour of the player the organ window uses: no tempo, no all-notes-off at the end, and no link to the take recorder. Anything the real player does, the render can quietly do differently. Now that ConsoleReady creates a MidiFilePlayer, and main calls ConsoleReady before rendering, I can drive that same player. I load options.renderMidi with LoadMidiFile, set options.renderTempo, start it with StartPlayer(false), and in each block call AdvanceClock(kBlock) before rendering, so events due at the block's start reach the organ first. When FluidPlaying goes false, StopPlayer(true) sends all notes off, just as at the end of any file played. Each block also calls Input().DrainHere() and Engine().HandlePending(), so whatever the player queues is handled the same way it is live. I keep 64-frame blocks for the 1.5 ms accuracy.

The file renderer no longer fits, because I need the samples to find where the sound ends. So I write the WAV myself with fluid_synth_write_s16 into an interleaved 16-bit stereo buffer. I write a placeholder 44-byte header first and fill in the real sizes at the end. Instead of the log clock lambda, the app gets SetRenderTime after each block, probably so the log and the recorder both stamp events in render time. Paths and tempo now come from app.Options(), so the signature becomes RenderOffline(app), and main and the render test change to match.

For the tail, I track the last frame with any sample above the dither level. I keep rendering while voices are still active or until a tenth of a second has passed since the last sound, with a 30-second cap so a stuck voice cannot run forever. The file is then truncated to one block past the block holding the last sound, never past what was rendered. That takes ftruncate on the file descriptor, then rewriting the header. I check ferror, ftruncate, fseek, fwrite and fflush, and report failure through ShowError with the same caption as the other render errors. If StartPlayer fails, that gets its own message.

When --record names a take, I start recording before the player starts and afterwards clear the flag and call StopRecording. Its result sets the exit code even if the WAV is fine. Frame counts are cast to uint32_t for the header, which limits length but is fine given the tail cap and normal pieces.

Tests should pin down that a render exits 0, writes a WAV whose header sizes match the file length, and ends shortly after the last sound, not a fixed two seconds later. They should also check that the organist's files are left alone even when an unreadable Corvinta.xml sits beside them, that the log's times follow the file, and, with --record, that a take file is written. Command-line parsing of --output, --tempo bounds and the default WAV name is covered separately.